When a batch conversion to RIM refuses its parameters, the per-file reason only says "the conversion parameters were refused" plus a status string. Nothing says which setting is bad or which config file it came from. Users have to guess what to edit. The reason should name the faulty parameter and the file it was read from, including when the default config was used.

Today convertOneToRim calls setParameters. On failure it reports "the conversion parameters were refused: " followed by reasonOf(status). The range checks now live in a shared findParameterFault that setParameters itself calls, and describeParameterFault turns a fault plus a file name into readable text. So after a refusal I can re-run findParameterFault on the job's records and append the description in parentheses. If the description is empty, for example when the refusal came from a later stage and not from the range checks, the reason stays as it is. Rerunning the check is cheap, and it saves me from threading a richer error out of setParameters.

To name the file, RimJob needs to remember which config was loaded. Right now convertToRim picks the no-path overload when options.configFile is empty, so the default file's name is never known. I'll resolve the path up front: configPath() when no file is given, else the option. I'll store it in job.configFile and always call the path overload. I still need to check that this overload behaves the same as the old default one when the file is missing. A test should feed an out-of-range value, such as PatchWidth 0, and expect both the parameter and the file name in the reason, for an explicit config and for the default one.